The chart keeps its own text-engine setting apart from the one its control already has, so it can draw text with a different engine than the rest of the window. When the control's engine changes, the kept image is not redrawn. Axis sizes and label widths can only be measured with a prepared canvas. The chart should always draw and measure with its control's engine, redraw when that engine changes, and let tests and callers measure axes without any canvas.

Today TChart holds an `engine_` pointer that only `SetTextEngine` sets. `Redraw` passes it to the image canvas only when it is non-null, and otherwise the canvas falls back to its own default. The axes measure text through whatever canvas they are handed. `ComputeStep`, `LabelSize`, `FontHeight`, `TextLabelWidth` and `ReserveSpace` all take a `TCanvas&`. To get a measurement, the tests build a 1×1 scratch bitmap and canvas, set the engine and assign the font. `UpdateImage` checks only `stale_` and the size. A change of engine after the last draw leaves the old image in place. I want one source of truth. I will drop `SetTextEngine` and `engine_`. `Redraw` will always set `&TextEngine()` on the canvas and record it in `drawnWith_`. `UpdateImage` will also redraw when `drawnWith_` differs. A throwing redraw still leaves `stale_` true, so recording the engine early is harmless.

The axes then measure through `chart_.TextEngine()` with explicit fonts instead of mutating `canvas.Font`. The width cache keys on that engine. `DrawAxisText` computes the width once up front. Anything that called `SetTextEngine`, probably the test fixture's setup, still needs a look. The fixture can measure with `gfx::MeasureText` directly. Tests should pin down that axis measurements without a canvas match the fixture's own measurements. They should also check that switching the control's engine makes `UpdateImage` return true.